Some photo sets mix cameras whose clocks disagree. A second body with its clock an hour behind, for example, puts all its shots before the first body's when the list is put in shooting order. Users need to correct a camera's clock offset and have the list respect it. A list already in shooting order should re-sort by the corrected times. A list the user put in name order or arranged by hand must keep that order. Each file's tooltip should show the corrected time and say plainly (補正済み) when a correction was applied.

Today orderByTime takes the records read at a given generation, stores them in the model, and always reorders by timeOrder. The tooltip's timeLine formats time.localMsecs as it came from the file. So a corrected time has nowhere to show, and any path that hands fresh times to the list forces shooting order. That is wrong once a clock correction can arrive while the user has the list in name order or has dragged entries around.

I'll split the work. A new setTimes checks the generation and size as before and stores the times. It reorders only if the list is currently in shooting order. orderByTime becomes setTimes followed by an unconditional timeOrder reorder. To know "currently in shooting order" I keep a flag on the model, not in MainWindow, because the list is the one that sees every reorder. The flag is cleared in setFiles when the model resets. It is also cleared centrally in ConversionList::reorder, so any non-identity move drops it. Whoever produces shooting order sets it afterwards. orderByName clears it explicitly, because reorder returns early on an identity order and would otherwise leave a stale true when the list already happens to be in name order. Whether hand moves actually go through this reorder, and not straight into the model, still needs a look. The tooltip switches to correctedMsecs() and appends 補正済み when isCorrected().

The test should use two bodies of one model, the second an hour behind, plus a file with no Exif. Before correction, the second body's shots sort first. After correcting its offset, a list in shooting order re-sorts so the two bodies interleave. A list in name order stays untouched. A stale generation is refused. The tooltip text carries the corrected time and 補正済み.